The shortcut bar is only a bare placeholder widget. Its buttons never appear. Hiding or customizing it does nothing beyond startup captions and flags. The scbar.ini button choices are read into a holding struct and never used. Users need a working bar they can toggle and customize.

Right now MainWindowLogic keeps the shortcut bar state in scattered places. LaterFeatures holds hiddenShortcutButtons, a list of 1-based positions. The private readShortcutBarFile fills it from scbar.ini. It expects 35 numeric lines, and any line whose value is 0 marks that button as hidden. If the file is missing, too short, or has a non-numeric entry, the function stops early. Startup also sets the toggle caption, the HideShortcutBar check, view.T and the open-bar stacking inline. None of this reaches a real widget, and the toggle and customize menu items have no binding.

I'll give the bar its own feature object, shortcut_bar::ShortcutBar, built on m_hosts like the other features. It will own the file reading and an applyHiddenSetting call. FeatureHosts will implement ShortcutBarHost with stackOpenBar, rerunLayout and openButtonChoice. I could keep the logic inside MainWindowLogic, but that would mean re-implementing toggle in several places. Owning it in one object keeps the bar's caption, check state, height and hidden buttons consistent. The commands need binding, the widget needs to replace the placeholder QWidget, and a button-choice window needs adding. Tests should pin the scbar.ini parsing edge cases (short file, a non-number, a trailing blank line) and check that toggling flips the caption, the check state and view.T together.